The HTTP client can't send multipart/form-data uploads. The request serializer only builds plain requests from a parameter dictionary, so there is no way to mix form fields with file or data parts in one POST or stream a large body. A session-manager POST that takes a body-building callback is wanted. So is a way to write a streamed multipart body to a file first, for an upload from that file.

Right now the request serializer class exposes requestBySerializingRequest and the key-value observation hooks, but nothing that produces a multipart body. I want a method on the serializer, not something on the session manager alone. That keeps the serializer's settings (headers, stringEncoding, method handling) in one place, and the session manager's new POST overload can just ask requestSerializer() for the request and hand it to uploadTaskWithStreamedRequest. The builder type lives in its own header, so a forward declaration of HCMultipartFormData is enough here. The block is a std::function taking the form data by reference.

Parameter parts follow a simple rule. Each flattened parameter becomes one part. Data goes in as is, null becomes empty data, and anything else is written as text in stringEncoding. A value that text can't hold in that encoding is left out rather than failing the whole request. Failure means nullopt plus an error. The session manager already treats a missing request or a set error as a failure it reports later.

The second method spools the body stream to a file on a background queue and reports the first error on the main queue. It returns at once a copy with the stream dropped but the multipart headers kept. Tests should pin the exact wire format (boundaries, CRLFs, closing delimiter), reading with small chunk sizes, streams that aren't ready yet, the encoding skip rule, and that the file replaces an existing one.